Tests that drive the views through a new snapshot have no reliable way to wait until the background workers have finished and their results have reached the main thread. Tests either race or poll ad hoc. A shared, bounded wait that returns once everything has settled is wanted.

The test support header already boots a never-destroyed application and has a `spin` helper that runs the event loop until a predicate holds or a time limit passes. The views follow a new snapshot through the program's workers, so a test can't just check state right after triggering an update. It has to wait for the pool to drain and for the queued hand-back to the main thread to be delivered. Checking `activeThreadCount() == 0` only once is too early, because the result may still be sitting in the event queue.

So I'll add a `settle` helper on top of `spin`, with a default limit of 10000 ms. It reads `Workers::pool()` and requires the pool to look idle on three consecutive predicate checks, resetting the count whenever a thread is active. That gives queued events a few loop passes to be processed. This needs `sync/workers.h` and `QThreadPool`. It returns `spin`'s result so tests can assert it. A test should show that after settling, the view reflects the new snapshot.